Several test files each carry their own hand-written helper for "run this and report which exception it threw." The copies differ in their sentinel strings and in how they handle a missing or wrong-kind exception. I want one shared way of checking expected errors, so every suite reports failures the same way and stays consistent.

Today the AWG builder's expectError runs fn inside a try block. If nothing is thrown, it calls ADD_FAILURE. If it catches E, it compares e.what() to msg. If it catches some other std::exception, it reports the wrong type. The board driver, config and netif tests each define their own errorOf or messageOf that returns a marker string such as "<no error of the expected kind>" or "<no ValueError>". I am moving all of that into the shared support/errors.hpp as selka::testing::errorOf, plus an isMarker check, so the test files stop duplicating it.

Here I can reduce expectError to a single EXPECT_EQ of errorOf<E>(...) against msg. errorOf takes a std::function<void()>, so I wrap the forwarded fn in one. Because a marker string will never equal a real expected message, the no-throw and wrong-type cases still fail. The failure output changes, though: it becomes a string mismatch instead of an ADD_FAILURE line. One assumption to confirm in the header: errorOf must catch other std::exception types and return a marker rather than let them escape. The old helpers let them propagate, and the old expectError reported them. Also, any test that compared against the old marker text has to switch to isMarker or to the new "<no error>" marker.